Extracting groups from large fiscal XML documents spends too much time searching for tags. Every search for a tag such as "</det>" or "</det:" re-reads the name from the searched piece, hashes it and probes the tag index again. Start and closing tags of the same name are also kept as unrelated entries, so one group extraction repeats this work many times. I want each tag name resolved in the index once and then reused for every later search of its start or closing tags. Results must not change: same positions, case-insensitive matching, prefixed tags and range limits.

Today the tag index keeps one entry per kind and name. A start tag and a closing tag of the same name become separate entries in nomes_, each carrying a fechamento flag and hashed from a different seed chosen by HashInicial. Procura takes a whole piece such as "</vNF>". On every call it finds where the name starts and ends, hashes it, probes tabela_ and compares names before it can walk the positions. In rExtraiGrupo a group lookup calls ProcuraTag in a loop for "</tag>", "</tag:" and the start pieces, so the same name is hashed and looked up again and again within one extraction.

The fix is to look a name up once and keep the result. I will make one entry per name that records both kinds. It holds where its positions start in posicoes_, then how many start tags (aberturas) and how many closing tags (fechamentos) follow. The hash then no longer depends on the kind, so a single seed is enough. Nome becomes visible outside the class so callers can hold a pointer to it. A new lookup returns that pointer, or null when the text has no tag of that name. A Procura overload then takes the pointer, the kind, the name and the rest of the piece. I considered caching strings inside the index instead, but that still hashes on every call. Returning a span per kind would make callers look up twice.

The piece-based Procura has to stay. Some searches use pieces whose "name" part holds a delimiter, such as "<det nItem=\"1\">". Those names cannot be resolved as a single name in the index. The caller side will probably use a small helper that checks whether the name has no delimiter and, if not, falls back to building the piece. With semCaixa the name is upper-cased before the lookup, and the rest must be upper case too. The text's letters a to z count as upper case.

Construir now has to group positions as start tags, then closing tags, per name. So while building I record each tag's position together with its name id, not only the name, in text order. That keeps the second pass a simple placement into each name's slots. I also plan to replace the memchr-based search for "<" with a scan of eight bytes at a time on little-endian machines, and keep a byte loop for the tail and for other byte orders. Positions stay 32-bit, so texts are still limited to under 4 GiB.

Other pieces follow. rExtraiGrupo switches to the resolved-name searches. I expect to expose the group-finding step as a free function over a parent piece, so that TOcorrencias no longer needs to keep its own TLeitor. The Procura overload must return npos cleanly when the pointer is null.

Tests should pin down that results match the old behaviour. That covers start and closing tags, both "</x>" and "</x:", case-insensitive matches, a name that appears only as a closing tag, names absent from the text, and the upper bound where the match must end at or before ate. They should also cover names containing a delimiter through the fallback, and a "<" in the last few bytes of the text so the scan's tail loop is exercised.